The message stream misbehaves when handed a null buffer: Read and ReadBuffer can copy into a null pointer, and Write probably copies out of one. A null buffer should read or write nothing, and ReadBuffer should fail cleanly when bytes were requested.

Today TQuillonMessageStream::Read clamps count to Remaining() and calls memcpy whenever the result is positive, even if buffer is null. ReadBuffer only checks count against 0 and Remaining() before calling Read. Write returns early only when count is not positive; with a null buffer and a positive count it goes on to the size check and probably copies from the pointer. I want Read to return 0 for a null buffer, because it already reports a short count. ReadBuffer promises exactly count bytes, so a null buffer with count above 0 should throw EQuillonReadError, while a count of 0 still passes. Write should return silently, the same way it does for a count of 0 or less. Tests should pin down each of these cases, and check that the position does not move.

While I am in the header, the exception constructors need tidying. EQuillon has explicit std::string and QString constructors, so a string literal is ambiguous. That is why the read and write errors wrap their text in std::string. A const char* overload lets them pass the literal directly, and the message text stays the same. I also want to state in the ReadLines comment that a line holding CR or LF comes back as several lines.